When the sound device reports a format that the resampler refuses, a movie should still play. It should play without sound, and its pictures should appear on their own times counted from the start of the movie. Today the test double only ever reports one fixed, acceptable format, so this case is never exercised. Nothing pins down that the sound device stays unstarted, that no warning is raised, or that the pictures are neither dropped nor rushed when the program has been running a long time before the movie begins.

The `SimulatedSound` test double always answers `Format()` with S16, 22050 Hz, two channels. That means every player test runs with a format the resampler accepts. I can't reach the path where conversion setup fails without giving the double a configurable format. I'll add an optional `SampleFormat` constructor argument that defaults to today's value, so existing tests keep their behaviour. I'll also add a public `started` flag set in `Start`, so a test can tell whether the player handed its pull to the device at all.

The player has to handle the refusal. Where it builds the resampler from the device format, a failure should probably mean the sound device is never started and pictures fall back to a plain clock. That clock must be measured from the movie's start, not the raw `NowMs()` of the program clock. With an absolute reading, a movie started late in the program's life would look hours behind, and every picture would be dropped or shown at once. That part of the player still needs a look.

The test should pin all of this down. I'll advance the manual clock by an hour first, so an absolute-time mistake shows. I'll give the double a rate of 0 as a format the resampler refuses, and set its speed to 0.5. If the player wrongly followed the sound's clock, playback would take about twice as long, so the timing bounds also tell the two clocks apart. The expectations are: `warnings` empty, `refused.started` false, 25 pictures shown and 0 dropped for tone.mpg, and a duration between 1000 and 1100 ms.